Several dialogs, and the list's inline editor, each carry their own hand-written handling for Enter and Escape, plus separate right-click context-menu handling. The copies drift apart and are hard to follow. The goal is one shared behaviour, so that every dialog handles Enter and Escape consistently and predictably.

Today CKeyMap overrides keyPressEvent to keep Enter and Escape from closing the dialog. The configure dialog, the macro record dialog and CEditHelper each do their own version of the same switch on Qt::Key_Return, Key_Enter and Key_Escape, and the configure and macro dialogs also install themselves as event filters on a list viewport to show a context menu on right-click. I am moving the key behaviour into a small DialogKeyFilter object attached in each constructor, with an optional Escape callback for the configure dialog's reject(). The context-menu handling goes into a separate ContextMenuFilter. CKeyMap then no longer needs its keyPressEvent override.

kTreeId and kMacroListId are probably unused once this is done, so I am dropping them and updating the comment to say there are two edits. I still need to check that nothing else refers to them. Tests should check that pressing Enter or Escape leaves CKeyMap open, that Escape rejects the configure dialog, and that the editor still commits on Enter release and cancels on Escape release.